When the terminal a standalone app was started from is closed, the app gets SIGHUP. It dies on the spot and skips the orderly quit that SIGTERM and Ctrl-C already get: state goes unsaved and dialogs are left open. A hang-up should become a quit request on the message thread, like the other two signals. One exception matters. If the program was started with nohup, SIGHUP is ignored, and that choice must be respected so the program keeps running after its terminal closes. The tests should cover both cases.

Today QuitSignals installs one handler for SIGTERM and SIGINT only, saving the previous actions in previousTerm and previousInt and restoring them in the destructor. The handler writes a byte into a pipe that JUCE's event loop watches, so the callback runs on the message thread. SIGHUP is never touched. Under its default action the process is simply killed, and the callback never runs.

The plain fix would be to add SIGHUP to the same list. But a SIGHUP that is already SIG_IGN when QuitSignals is built means someone, usually nohup, asked the program to outlive its terminal. Overwriting that would turn a deliberate ignore into a quit. So I first read the current SIGHUP action without changing it and keep it in previousHup. I install our action only when it is not SIG_IGN, and I record that choice in a handlesHup flag. The destructor restores SIGHUP only if we took it. That leaves an ignored SIGHUP exactly as it was, and the restore never disturbs it. I'm reading the action before replacing it rather than calling sigaction once with both arguments, because installing first and then undoing it would leave a window where an ignored hang-up could slip through as a request. The class comment in the header needs to name SIGHUP and explain the nohup rule.

The tests need reworking alongside. Until now most tests used whatever handlers the test binary had. With SIGHUP added, a test that raises SIGHUP while the class is not holding it would kill the runner. So I move to a fixture, QuitSignalsTest. It installs a harmless counting handler, someOtherHandler, on SIGTERM, SIGINT and SIGHUP before each test and restores the saved actions afterwards. A signal the class fails to catch then shows up as a nonzero otherHandlerCalls instead of a crash. It also replaces the hand-rolled save-and-restore that ThePreviousHandlersComeBack did for just two signals. A small handlerOf helper reads the current handler so the assertions stay short.

What the tests should pin down: each of the three signals, raised once, produces exactly one request, and it runs on the message thread. The fallback handler must see none of them. ThePreviousHandlersComeBack should cover all three: while the object lives none of them points at someOtherHandler, and after destruction all of them do again. A new test sets SIGHUP to SIG_IGN first. It then checks that SIGHUP is still SIG_IGN while the object lives. Raising SIGHUP and pumping messages for a while should give zero requests. SIGTERM should still produce a request, to show the rest of the class is unaffected. After destruction SIGHUP should still be SIG_IGN.

For the existing tests (the other-thread delivery and the coalescing of signals raised before the loop runs), I only switch them onto the fixture. Their behaviour is unchanged, but they now run with a known baseline.

One edge case I'm leaving alone: if SIGHUP is not ignored at construction but someone ignores it while we hold it, our destructor still restores the saved action. That matches how SIGTERM and SIGINT are treated, and the header already says only one instance should exist at a time.